When the capture window is dragged, the merge preview pop-up it owns can lag behind and end up in the wrong place once the drag is over. The preview should always sit where it belongs relative to the window after every move. This also needs a regression test. Our scripted UI driver cannot do that today. Scripts need to be able to move the capture window the way a caption drag does (`move:DX:DY`) and log the preview's screen rectangle (`poprect`). They also need to press a button in a top-level dialog by its title (`dialogclick:TITLE:ID`).

The driver runs script steps against the capture window, which it finds with FindWindowW by kCaptureWindow. Its verbs reach only controls of that window through GetDlgItem. The `rect:ID` verb builds a "left,top,right,bottom" string inline and logs it. Nothing can reach a separate top-level window: not the caption-less preview the capture window owns, and not a dialog it opens. Nothing can move the capture window either. So the preview misplacement cannot be reproduced from a script.

The cause sits in the window's message dispatch. The preview follows the window in handler_.OnMoving, which runs only on WM_MOVING. WM_MOVING arrives before each step of a drag, while the window is still at its old place. If OnMoving positions the preview from the window's current rectangle, which is probably what it does, the preview ends one step behind. The fix is to call OnMoving on WM_MOVE as well, which arrives once the window has actually moved. The driver work exists so a test can show that fix holds.

For `move`, SetWindowPos alone would produce WM_MOVE but not WM_MOVING, so it would not look like a drag. A synthetic mouse drag on the caption would be fragile, because it depends on focus and screen coordinates. So I offset the current window rectangle by DX and DY and send WM_MOVING with WMSZ_LEFT and that rectangle. Then I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the step succeeds only if that call does.

For `poprect`, the preview has no control ID, so I enumerate top-level windows. I take the first visible one whose owner is the capture window and whose style lacks the full WS_CAPTION. WS_CAPTION combines two bits, so I compare against the whole mask rather than test for any bit. If the preview is hidden or absent, the step fails instead of logging garbage. If more than one popup matched, the first found would win. I factor the rectangle formatting into a RectText helper so `rect` and `poprect` log the same format. For `dialogclick`, I find the window by title, check that the button exists, and post WM_COMMAND with BN_CLICKED. I post rather than send because the click may close the dialog or open another modal loop, and the driver must not block on it. None of these verbs checks how many arguments it got. Whether the step parser already enforces that needs a look. The usage comment listing the verbs needs entries for all three.

A test should log `poprect`, run `move` with some offset, then log `poprect` again. The second rectangle must equal the first shifted by exactly that offset. Without WM_MOVE handling it should come out one step short. `dialogclick` lets the same script close any dialog the flow raises.